The test that checks file names which are not read, and values the load refuses, also spells out word for word what `check` reports for settings files saved as UTF-16, with and without a byte-order mark. The message text is pinned in a test that is not about it, so any wording change to that finding breaks this test. This test should only confirm that the application reads a UTF-16 file as the defaults.

The UTF-16 block in `CheckNamesFilesNotReadAndValuesLoadRefuses` writes jkn-nmea.ini as UTF-16LE with a BOM and jkn-gnss.ini as the same bytes without the BOM. It removes the other settings files, then runs two steps. The first is `check`, which is expected to exit 1 with two findings, each including the `toCp932Fix` hint, and one summary line. The second is `get NMEA_Port`, which is expected to print 1, the default. The only thing the reader half needs is the BOM'd jkn-nmea.ini. The BOM-less jkn-gnss.ini is there only for the `check` half.

I'll drop the `check` step and the BOM-less jkn-gnss.ini write. I'll keep the BOM'd jkn-nmea.ini, the removal of the other files, and the `get NMEA_Port` → "1\n" expectation, and reword the comment so it says the file reads as the defaults, which is what check reports for it. Before dropping it I still need to confirm that check's UTF-16 finding, both with and without a BOM, is covered elsewhere with its exact message and fix hint. If it isn't, it needs its own test so that coverage isn't silently lost. What stays pinned here is the reader's behaviour: a UTF-16 file loads as the defaults and does not fail.